When a `--jq` expression has a syntax error, the command still runs first: it queries the backend, and it may change something there. Only afterwards does the jq failure show up. A bad expression should be refused up front with exit status 1 and a jq error. No backend request or side effect should happen first.

Right now the `--jq` program is compiled only when the output is filtered through `runJqFilter`. By then `command.handler(invocation)` in `executeCommand` has already done its work. So a typo in the filter costs a full backend round trip, and for a mutating command it leaves the change applied even though the user gets nothing back. I could validate inside each handler, but that repeats the same check everywhere. The better spot is the existing pre-handler step, next to `validateArgs` and `validateExclusiveFlags`. I'll add a helper in the JSON output code that looks up the `jq` flag on the command. It does nothing unless the flag exists, was changed, and the command also has a `json` flag. Otherwise it compiles the program through a new compile-only function in the term layer and, if that fails, throws `NewCommandError(1, …)` with the compiler's text.

Errors that happen while the filter runs, such as `error("boom")`, can't be caught early. Those still fail after the command, and they should also produce status 1 with a "jq: error" message. Tests should check that a broken expression gives status 1, empty stdout, and a "jq: error" message, and that the backend request count does not change. In JSON mode the failure should come out as the usual error object. Valid filters must keep working.